Several test and tool sources have drifted from the project's formatting style. Wrapped calls break at different points, continuation lines align to the opening parenthesis in some places and indent by a fixed step in others, and lambdas, enums and trailing comments are laid out inconsistently. A formatting pass over these files currently rewrites many lines, so every later diff picks up noise that has nothing to do with the real change. The files should read as if the formatter had produced them, with no change in behaviour, so that running it again leaves them exactly as they are.

In this WhatsApp sender test file, several constructs are laid out by hand rather than in the formatter's output shape. The constructor of the nested Sesion class puts its member initialiser and empty body on one line. The queued QMetaObject::invokeMethod call in Conectar breaks after its second argument. The setText call on txtAttach starts the concatenation on the line that opens the call chain. Two assertions break in places the formatter would not choose: the EXPECT_EQ on the cmdEnviarWhatsapp label and the EXPECT_TRUE that checks the long accented hint text. None of this is wrong, but running the formatter rewrites these lines every time. For the same reason, the other sources, FrmEnviarSubida, FrmMsgBox and the command-line tool, need the same treatment.

The cause is that these lines were written or kept by hand instead of being passed through the formatter. The fix is to take the formatter's output as it comes and not hand-tune a compromise. Its rules show in the result. Constructor initialisers go on their own line, followed by braces on separate lines. When all arguments fit on one continuation line, the break comes right after the opening parenthesis. A long member-call chain breaks before the arrow. Continuation lines use a fixed indent and do not align to the parenthesis. I could re-wrap selectively where I think it reads better, but then the next formatting run would undo it, which defeats the purpose.

The main edge case is string literals. Long QStringLiteral texts, the Usage string in the tool and the multipart body in the upload test must keep exactly the same bytes. Adjacent literals can be re-split or re-indented, because the compiler joins them the same way. The contents must not be touched, especially the accented Spanish text and the escaped Windows-1252 bytes. The Usage string in particular must join back to exactly the same text. Lambdas collapsing to one line, enums spreading over several lines, and trailing comments losing their alignment padding are all purely visual changes.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged: the three-attachment upload order, the laptop-height limit, the button and label texts, and the multipart request line. That is what proves only whitespace and line breaks moved. The real check is that running the formatter over these files afterwards produces no further changes.